The mouse-pointer helpers (the VB-style shape values, cursor-file loading and the per-window pointer) currently live with the general application code. They are user-interface concerns and sit awkwardly there. Please move them into the UI layer so every caller, including the document-generation code that sets the hourglass while Word runs, refers to them in their UI home. Behaviour must stay exactly the same.

In this document-generation routine, the pointer header is currently pulled in from the app area. `fillTemplate` sets `app::vbHourglass` at step 108, before automating Word. It puts back `app::vbDefault` at step 296, after `SaveDocAsJPG` has filled the preview. The helpers, along with others such as Controls and Colours, are moving to a ui namespace and directory. So this file has to include the UI pointer header and use `ui::vbHourglass` and `ui::vbDefault`. I could keep an `app` alias or a forwarding header for a while. That would leave two names for the same thing, though, and the callers are few and easy to find, so I'd rather update them all in one go.

The include goes after the platform headers in sorted order. The step numbers and the order of pointer changes stay as they are, so the guard trail is unchanged. The other callers need the same edit: the JPG saver, `PageView`, and the entry and preview form tests. The pointer's own tests move alongside it and switch to `ui::loadCursorFile` and `ui::WindowPointer`. They should keep pinning the hot spot, the refusal message, and the rule that the hourglass wins over hover. Any leftover mentions of `app/Pointer.h` in build files still need a look.